Schedule::applyFound and Schedule::reusePrevious each repeat the same key-and-signature search and the same field-by-field copy of the days counted ahead. A field added to one copy can silently be left out of the other. Share this logic, with no change in behaviour.

Both places binary-search a key-sorted vector of Row for row.key and treat a row as the same only when its signature also matches. Both then copy ahead, from, known, ended, last and unsaved. applyFound also takes next and soon. reusePrevious refuses a previous row whose from is negative. I move the lookup into a static helper that returns a pointer, or null when nothing matches, and put the six shared fields into a second static helper. Each caller keeps its own extra step: the from >= 0 check in reusePrevious, and the next/soon copy in applyFound. A single helper that copies all eight fields would quietly change reusePrevious, so I keep them apart.

This needs only the two private static declarations in the header. A test should show that rows with a matching key but a different signature are still skipped in both paths. It should also show that pending rows still get next and soon, and that previous rows with a negative from still leave the row unchanged.